The settings file is written with the process's ordinary permissions, so on POSIX systems other users on the machine can usually read it. It will probably hold credentials for mail delivery, so only the owning user should be able to read or write it, and this should hold from the moment the file appears on disk. Everything else the program writes should keep its current permissions, and Windows behaviour should stay as it is.

Today `WriteFileOver` opens the file with mode 0666, so the umask alone decides who may read it. `ReplaceFileAtomically` writes a temporary beside the target through `WriteFileOver`, syncs it and renames it into place, so the final file carries that same mode. `SettingsFile::WriteString` goes through `ReplaceFileAtomically`, so the settings file ends up group- or world-readable under a typical umask. Calling chmod after the rename would leave a window in which the file is readable by others. I would rather pass the mode to `open` at creation. The temporary is a fresh file, so its mode is set on creation, and the rename keeps it. I plan a small enum for the access level and add it as a trailing defaulted parameter to both writers, so existing callers keep 0666 and only the settings writer asks for owner-only (0600). On Windows the parameter is ignored, because `_wfopen` takes the folder's access rules.

One edge case: `open` with `O_CREAT` does not change the mode of a file that already exists, so `WriteFileOver` over an existing path keeps its old permissions. I will say in the header that `access` applies when the file is created. A test on POSIX should check that after a settings write the file's permission bits are exactly 0600, including when the file existed before with wider bits. It should also check that the default path still follows the umask.